A program has no way to ask the engine whether a music file is a complete, readable MIDI file. A truncated or malformed file fails silently at play time. Programs need such a check, callable without playing anything and without a sound device, so that they can refuse bad files up front.

Today, PlayMusicFile hands a file to the sequencer, and nothing tells the caller beforehand whether the MIDI reader will take it. The loading code in LoadMusicMem already reads a file whole through the file layer into a tracked block, so I'm pulling that into a shared helper, ReadMusicImage, which takes a caller name for the log line. I'll feed the image to PlatMidiCheckImage, the reader both the sequencer and the performance use, so the check agrees with what a play would do. The check takes no sound lock and touches no handle, so it also works after EndSoundSystem.

In the public entry file I add CheckMidiFile, forwarding unchanged to checkMidiFileCore without the lock. The count goes from thirty to thirty-one here and in the header comment. It also needs a GameApi slot, a service entry, and a fake. Tests should cover a whole song, cut files, a header alone, junk after MThd, an empty file and a missing file. They should also assert the log text and that no music or MIDI objects stay live.